The C++ sources no longer share one formatting style. Include blocks are grouped in different ways from file to file. Spacing inside braced initialisers varies, as does the gap before trailing comments, and wrapped arguments are indented in more than one way. Running the formatter over any file produces unrelated churn, which hides real changes in review. We want one project-wide style applied to every source, test and header in a single pass, so the formatter leaves the tree untouched afterwards. Behaviour must stay exactly the same, and every test must build and pass as before.

The settings test file follows the older convention. Its own header, shell/app_settings.h, comes first. Then come the standard headers, then gtest in its own group, then the project headers. Braced initialisers are written tight, as in int32_t{0} and AppSettings{}. Trailing comments sit two spaces after the code. Wrapped call arguments are aligned under the opening parenthesis, which is why the EXPECT_EQ comparing the file contents spills its last argument onto a second line. The AppSettings header, the application test and the history header use the same mix, so this is not local to one file.

The goal is a single style that the formatter enforces everywhere. All quoted project includes go in one sorted block, including the file's own header, and angle-bracket includes follow in a second sorted block. Gtest and the Qt headers are sorted in with the standard ones rather than kept apart. Braced lists get inner spaces, as in { "Command", int32_t { 0 } } and SettingsEffects {}. Trailing comments get a single space, and the namespace closers become "} // namespace". Continuation lines use a plain four-space indent instead of alignment. The line limit is wider, so the file-contents comparison fits on one line and the expected log vector wraps once after "log,". In the headers, short inline bodies such as makeTag and the HistoryEntry constructor open onto their own lines, with one initialiser per line.

I could keep the "own header first" rule by giving the main include a higher category priority. That rule exists to prove each header is self-contained, though, and I would rather have one simple sorted order that nobody has to think about. The cost is real. shell/app_settings.h now follows platform/recording_services.h and friends, so a missing include in it could be masked by what those pulled in first. The same goes for application.h in its test. These headers probably still include what they need, since paint/tool_options.h, platform/profile.h and platform/settings_store.h sit at the top of the settings header, but I need to check each one.

Other risks are small. Only whitespace, brace spacing and include order move, and no token changes meaning. The aligned member comments in AppSettings lose their column alignment, which I accept as part of the single-space rule. The exception is canFilterColorBump, whose line already had a single space. Include reordering is the one place behaviour could shift, if some header depended on an earlier macro or declaration, so a full rebuild is the check that matters.

The rest of the tree has to change in the same pass: every .cpp and .h, not just the files I have open. Otherwise the formatter will keep rewriting stragglers in unrelated work. The style settings need to live at the repository root so every tool and editor picks them up. Any CI format check should probably run against the new rules.

No new unit test applies, because nothing observable changes. The evidence I need is threefold. The whole project still compiles, including the Qt application tests. The existing suites, such as AppSettingsTest and ApplicationTest, pass unchanged. A second formatter run over the tree produces no modifications, which pins the style down as stable.